When an Arabic receipt line is printed on code page 864, the hamza forms that page has no glyph for, alef with hamza below (as in إضافة) and yeh with hamza above (as in شاطئ), come out as question marks. Common words print broken on the receipt. These letters should instead print as their seat letter, the way Arabic is written where the hamza cannot be shown.

Today encodeLine looks each visual character up in the code page table. If that fails, it tries the other presentation form and then the decomposition into plain letters. Only after all of that does it fall back to a question mark. Code page 864 has no slot for U+0625, U+0626 or their presentation forms (FE87–FE8C, and the lam-alef ligatures FEF9/FEFA). Nothing on the fallback path maps them to anything the page holds, so they all end as '?'. I want a small mapping from each form to its seat, consulted after the decomposition attempt and before the question mark. Alef-hamza-below maps to alef in the matching form, and lam-alef-hamza-below maps to plain lam-alef. Yeh-hamza-above maps to a dotless yeh (alef maksura) when it stands alone or ends a word, and to a dotted yeh medially or initially, which is how handwriting drops the hamza. The seat goes through the same table lookup, with otherForm as the fallback if the page lacks that exact shape. If even the seat is missing, the code still drops to the question mark.

The tests for this have to change. The round-trip check in the arabic test decodes the bytes back and expects the original words. That cannot hold here, because a seat reads back as the seat. So the check skips texts containing 0625 or 0626. I'll add a 864 row for "إضافة شاطئ" that pins the exact bytes and asserts that no characters are reported missing.